The listings (CDs, loans and songs), whether asked for from the menu or from the tool-bar buttons, do nothing today. Their commands exist but open nothing. A user should get a maximized preview window for each listing. In it they can page through, zoom, fit the page, print, or save to PDF, and then close it and get back to the main window. Until this works the program cannot produce any of its printed reports.

Right now the application setup installs the icons and substitutes Liberation Sans for "MS Sans Serif" directly with QFont::insertSubstitution. It creates FormPrincipal and DataModule1, and it never creates any report window. So the listing commands have no report to ask for a preview, and their handlers are empty. I need the three report windows (R_RetiradaForm, R_musicaform, R_CDForm) and the PrevForm preview created at startup and kept hidden. They are created after DataModule1 runs DataModuleCreate, probably because their tables need the data module in place. The menu handlers can then call QuickReport1->Preview() on them. The reports lay out text with the classic fonts, so the single substitution should move into a reporting::substituteClassicFonts call. That way the listings and the forms share one rule, and it can probably cover more than the one face.

At shutdown, after committing pending changes and quitting help, I delete the report windows and the preview in the reverse order of creation and null the globals. I also clear the preview hook with reporting::setPreviewHook({}). Otherwise the reporting layer could keep pointing at a deleted PrevForm. All of this happens before FormPrincipal and DataModule1 go away, since the reports probably hold tables that belong to the data module. Tests should check that PrevForm starts hidden, and that each command opens it modal with page 1 at 100% zoom. They should also check the page and zoom controls, that printing without a printer leaves it open, that a new listing starts fresh, and that an empty table still yields one page with its header.